Assembling an HL7 message from keyed records respects a per-line delimiter bound, but only per line. A hundred tiny records that each name a far position can still make the assembler write gigabytes of filler delimiters. Assembly should also cap those filler delimiters across the whole message and fail with a clear error naming the record and key. Separately, the "message type incomplete" error always lists event^structure^version, even when fewer components are required.

Today assemble_message can fail only with line_too_long, and the error file offers no way to report a message-wide limit. The line bound of kMaximumLineSlots stops one record from asking for too much, but it does not stop many records from each asking for nearly that much. So I am adding Hl7Error::too_many_gaps, built like line_too_long. It has the same "record N: key '...'" prefix and the EncodingError kind, so callers keep working. The new message says the key "brings the delimiters written for positions that no key names to more than" the limit "in the message". The fuzz harness has to accept that wording next to "names a position beyond". A test should check that a key whose gap pushes the running total past kMaximumMessageGaps gets this error, naming that record and key.

While in this file, I am fixing message_type_incomplete. Its text hard-codes "event^structure^version" whatever minimum_components is. When fewer than 3 components are required, the listed pieces should read "type^trigger". Otherwise they stay event^structure^version.